The library can only judge a text's charset when it has the whole text in memory. That is not enough to pick a transfer encoding automatically for a body or an attachment. It has to know whether the content would pass through SMTP unchanged. That means 7-bit lines of at most 998 octets ended by CR LF, no NUL, and no line a reader could take for the MIME boundary. File attachments should be judged while they are read in pieces, not loaded whole. The verdict must not depend on where the pieces are cut.

Today this header offers `HasEightBit` and `CharsetOf`, and both take the whole text at once. `CharsetOf` walks the text once for 8-bit bytes and again for UTF-8 validity. It says nothing about line lengths, NUL bytes, lone CR or LF, or boundary collisions. Those facts decide whether a part can go out as-is or needs quoted-printable or Base64. The mail model currently reads a file through `utilities_->ReadFile` as one string. We now want to read it in pieces of a few megabytes, so any classification has to work incrementally.

I want a single pass that gathers every fact at once. A `TextFacts` record will hold NUL, bare CR, bare LF, eight-bit, UTF-8 validity, whether a line starts with the boundary line, and the longest line. A `TextClassifier` fills it from pieces of any size. `SafeAsIs` states the SMTP rule, with the 998-octet limit from RFC 5321 4.5.3.1.6 kept as a named constant and compared with `<=`. `Charset` keeps the same order `CharsetOf` uses. A `ClassifyText` wrapper covers the whole-text case. I am not adding more whole-text helpers beside `CharsetOf`. Those would force the file into memory and still take several passes.

Piece cuts are the hard part. A CR at the end of a piece stays pending until the next byte shows whether it begins CR LF. A UTF-8 sequence can span pieces, so I carry the count of continuation bytes still due and the allowed range of the next one. Those ranges reject overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. The boundary match also carries across pieces as a matched prefix, and it stops looking once a boundary line has been found. A bare CR or LF ends a line for the length count. `Finish` has to judge the last line and any dangling CR or unfinished sequence. `SoFar` leaves them open. While nothing is pending, a plain run of bytes 1 to 127 other than CR and LF can be skipped quickly, with SSE2 where it is available.

Tests should feed the same input with random cuts and compare the result with whole-text classification. They should check that a line of exactly 998 octets is safe and 999 is not, and that CR LF split across two pieces is not counted as bare. They should also cover a boundary split across pieces, a truncated UTF-8 tail at the end, and the rejected E0, ED, F0 and F4 cases. The implementation file and the callers in the mail model that choose the encoding still need a look.